The document kinds (purchase invoice, supplier credit note, sales documents) are described in a sales-specific module. The purchase side reaches into sales to name its own kinds. The aim is one shared description of every document kind that both sides use. It matters so that numbering, due dates and searches agree on what each kind is.

The purchase-invoice editor type here is built by calling forms::EditorDocumento::tipoDocumento with vendite::Documento::FatturaAcquisto, together with the frmCarico name, its caption, 6700 and the carico tables. The enum for a purchase document therefore lives in the sales namespace. Elsewhere the same kind is named a second way, as scadenze::Genere::FatturaAcquisto. It is also hand-coded as "Carico = true AND FattNota = false" in the cistern invoice finder and in prossimoProgressivo. The description of document kinds is moving to a shared documenti module, with Documento, TipoDocumento, its filter and its marker flags. Every caller then names kinds through that one enum.

In this file the only change is the namespace of the enum value. I am not defining a new kind, so the other arguments stay as they are. I still need to check the other files for any leftover vendite::Documento references and for the includes. The tests should pin down several things. Each kind's list, due-date genere and editor must still line up. A new purchase invoice must get Carico and FattNota from the type's flags. The progressive number must keep counting invoices and notes apart unless joint numbering is on.